An item counts as downloaded as soon as its main file (<id>.3DS or <id>.jpg) is in its folder. If the application crashes or is killed while a package is being unpacked, the main file can already be there while other files are missing. The item is then used half-installed and never repaired. Only whole items should count as present; the rest should be fetched and unpacked again. Items unpacked by older versions must keep working if the new fetch fails.

Right now UseDescription looks only at whether m_filePath is a file and then calls Finish. The unpack moves files one at a time, so a process that ends during those moves leaves a main file next to a partial set of other files, and that check passes. The unpack side will now keep a file list of what it put in place and write it only after the last move, and IsItemWhole trusts an item only by that list. So UseDescription has to ask IsItemWhole rather than checking the main file. When the item is not whole, it goes to DownloadZip as if it were missing. I also have to drop the `!main.isFile()` condition in UnzipModel, or the gathered model would not replace the old main file.

There is a catch. Items that older versions unpacked have no file list, so they will now look incomplete. If the refetch fails, for example with no network, an item that used to work would start failing. I record m_mainFileWasThere and send both package failure points, the missing head size and a failed transfer, through PackageFetchFailed. That path keeps the old item, removes any files this run added, and finishes, while still respecting m_reported and m_cancelled. The existing furniture test needs the new list file in its expected folder listing. New tests should cover an item with a main file but no list being fetched again, and a failed refetch keeping that item.